In the PDF417 dialog, a barcode image larger than its preview area, such as one from a narrow, tall object (width 10, height 60), is not shown whole and in proportion. It should be scaled down to fit inside the area with its aspect ratio kept, so the preview stays readable.

The preview widget returned by Pdf417Dialog::preview() holds the rendered barcode image. When that image is bigger than the widget in either dimension, it probably gets clipped or stretched to the widget's size. Either way the barcode the user sees does not match what will print. What I want is a downscale only when the image does not fit. The factor should be the smaller of the width and height ratios, and the result centred in the area. I will not always fill the area, because a small image should not be upscaled and distorted. The widget also needs to report the rectangle it actually draws into through image_rect(), so that callers and tests can check the outcome.

A test should use a 10×60 object that yields an oversized image. It should confirm that the image really exceeds the area, then check that the drawn rectangle fits within the widget and keeps the image's aspect ratio within 0.05. The dialog should raise no message, so inform is set to unexpected_message.